Two bootsmith runs on the same image can interleave their reads and writes of the boot header and corrupt it. Bootsmith also accepts a DCD that is a device or a FIFO, such as /dev/zero, which passes as an empty DCD. The image should be held exclusively for the run, and a second run should wait a short while and then refuse with a clear message. The DCD should have to be a regular file, and the image a regular file or a block device such as an SD card.

The run gets its files through the BinaryFile interface, and tests use MemoryFile, which is backed by a MemoryFileState. That interface is growing two methods, one that reports what kind of file is open and one that takes an exclusive lock with a wait. So MemoryFile has to override both, or the tests stop compiling. I keep its lock call trivial. It returns whatever outcome the state is set to, so tests can force Busy or Failed. It also records the wait it was asked for in lockWaitSeconds, starting at -1 so a test can tell "never locked" apart from any real wait. The type is just a field on the state, and it defaults to Regular.

The tests should pin down several things. A DCD that is of type Other or BlockDevice is refused with "Could not read". An image of type Other is refused the same way, while a block-device image gets patched normally. A Busy image gets the in-use message that names 10 seconds, and a Failed image gets a plain "Could not lock". A run that fails to lock reads and writes nothing. Every run that reaches the lock asks for a wait of 10 seconds.